The theme editor lets a user keep dropping or pasting elements onto the canvas past the number a theme file may hold. A theme saved that way will not open again. A full canvas should refuse new elements and tell the user why.

Today `Grid::createWidgetAt` only checks that a canvas exists before it adds an element. `pasteClipboard` adds every copied record without any bound. A theme document has a ceiling, `maxThemeDocumentElements`, and a saved theme that goes over it fails to load later. The editor should enforce the ceiling where elements come into being, not leave it to save or load. I will add a private `hasRoomFor(int count)` that compares the canvas's current element count plus `count` against the limit. When the limit would be exceeded it warns the user through `warnUser` and returns false. The canvas needs a new `elementCount()` that counts its `DisplayElement` children.

Paste has to be all-or-nothing. I count the widget records first, and if they don't fit I add none of them. `pasteClipboard` still returns true in that case, because the shortcut was handled. The header comment on `createWidgetAt` should say it now also returns null when the canvas is full. The test should fill the canvas to one below the limit and then try a two-element paste, which must be refused. After that one drop succeeds, reaching the limit exactly, and the next drop fails. The test checks that two warnings appeared and that the text names the limit.